The print range dialog exposes all its widgets and a `printRequested` flag as public members, and answers only yes or no. Callers then read dates and ticked days back out of it. The dialog should return the user's choice of dates or days directly, or nothing on cancel. Its widgets should become private.

Today the report header defines `ReportChoice` (from/to dates for a daily archive, ticked days for an hourly one) next to `archiveDescription`. `PrintRangeDialog` answers `askDaily`/`askHourly` with a bool, and the caller then pulls `from()`, `to()` and `tickedDays()` off it. I want the dialog to hand back `std::optional<ReportChoice>`. That requires the dialog header to see the struct, but it should not have to pull in the whole report header with its archive and meter protocol includes. So I move the struct into its own small `report_choice.h` and include that from both places. The report header keeps working through the new include. Whoever builds the choice from the dialog probably needs rewiring, and that still needs a look.

With the widgets private, the tests can no longer reach `kindPages` or `cancelButton`. They find children by object name instead ("hdtPage", "prnIvlFrom", "clb", "Button1", "Button2"). So the tests should pin down that cancelling gives nothing and that printing returns the picked dates or the ticked days in list order.